When a simulation hits an error stop, the only thing that comes out is the error number. Nobody can tell which block, transaction, statement or clock the error happened at. The run's output should carry the message and that location, so the user can find the failing card.

Today FillOutput copies only s.ErrorNumber, plus the cancel flag and the clocks, into SimulationOutput. The processor state keeps no record of where the stop happened or of the message text the host was given. To locate an error I need to know whether the run is still processing statements or is actually simulating. ProcessStatements and BeginSimulation are the natural edges for that. I clear a Simulating flag when statements begin processing and set it once BeginSimulation has primed the GENERATE blocks. The error-stop code can then choose between a statement location and a block/transaction location. The flag is set at the stage boundaries and never per block entry, so the hot path stays unchanged.

FillOutput then also has to copy s.ErrorAt and s.ErrorMessage into output.Error and output.ErrorMessage. Otherwise the shell cannot build its "Mesto greske" line. The error-stop routine that fills ErrorAt still needs a look. A test should check that an error during statement processing reports a statement but no block. It should also check that an error inside a block reports the block, the transaction and the clocks.